Some constants in the acquisition frame header are bare numbers with no per-name explanation. KT_FRAME_HEADER_SIZE, KT_FRAME_TRAILER_SIZE and KT_MAX_FILTERS share group comments, so it is unclear what each covers. Each one should say what it describes, so that readers of the public header need not guess.

Today the header groups its frame constants under shared comments. KT_FRAME_OVERHEAD is explained as the 16-byte header plus the 4-byte trailer. But KT_FRAME_HEADER_SIZE and KT_FRAME_TRAILER_SIZE carry nothing of their own. KT_MAX_FILTERS only shares a sentence with KT_MAX_CHANNELS. Someone looking up one name alone cannot tell what it measures. I want a short trailing comment on each. The header comment names its fields: module, channel, message ID and payload length. The trailer comment says it follows the payload. KT_MAX_FILTERS gets the per-channel cap.

I am keeping to comments only. None of the values change: 16u, 4u and 16 all stay. KT_FRAME_OVERHEAD stays at 20u, and KT_FRAME_MAX_PAYLOAD is still derived from it. So ABI and layout are untouched. I could have rewritten the group comments instead. Trailing notes fit the style being applied to the other public headers, such as the timestamp fields and the command size macros. I still need to check that the field list matches the frame struct further down. No test needs to change. A build that confirms the header still compiles as both C and C++ is enough.